Every view test that opens the main window, or the log window, builds the same scaffolding by hand. Each one makes preferences on a scratch file, a virtual scheduler, a system appearance, the app and a QML engine, then creates the view and casts the root to a window. The copies are drifting apart and bury what each test is actually about. I want one shared way to stand up the app with its window, used by these tests and the window-manager, onboarding-sheet and log-window tests. Test behaviour and assertions should stay exactly as they are.

Today each slot in this file constructs its own `Preferences`, `VirtualScheduler`, `SystemAppearance(true, true)` and `KestrivalApp`, then calls `test::makeEngine()` and `test::createView` on "Main.qml" with the app passed as the "app" property, verifies the root, and `qobject_cast`s it to a `QWindow` or `QQuickWindow`. The same dozen lines appear in the window-frame test, in the onboarding sheet test (with custom `EnginePaths` and a folder chooser) and, in member form, in the log window's `WindowRig`. Nothing is broken, but the duplication hides the interesting part of each test and makes any change to app construction a many-file edit.

I plan to pull this into a shared `test::AppRig` next to the other view test support. It is built from a prefs file path, the `EnginePaths`, and an optional system-dark flag. It owns the prefs, scheduler, appearance and app, and exposes them as members. `load()` creates the view, "Main.qml" by default or another file such as "LogWindow.qml", and fills in `root` and `window`. Creation stays separate from loading because several tests must install a fake engine, services or SDK path on the app before the QML sees it. `splashHandsOverToThePanel` and `splashStatesNoCountWhileTheFirstScanRuns` call `setEngine` first and only then `rig.load()`. A helper that did both in one step would not allow that.

The one real wrinkle is the stored SDK path. The two splash tests used to call `prefs.setSdkPath("/opt/flutter")` before the app existed, so the app read it at construction. With the rig, the app is built at the same moment as the prefs, so there is no earlier point to write them. Instead I set it through `app.state().setSdkPath(...)` before loading, and mark it "as if stored". I still need to check that the boot path reads the SDK from state rather than re-reading preferences. If it re-reads preferences, the splash would take the no-SDK route and the hand-over test would change meaning. The `prefs` reference stays bound in the hand-over test for whatever later assertions use it.

The appearance flag needs care. This file used `SystemAppearance(true, true)`, while the sheet and log rigs used `false` for the first argument and pass `systemDark = false` explicitly. Whatever default `AppRig` takes for the flag, I should confirm that nothing in these three tests depends on the system being dark. They assert titles, log window counts, splash phases and device-line text, which probably do not.

Lifetimes also matter. `window` is a raw pointer into `root`, which the rig owns, and the QML engine has to outlive the root it created. The rig's member order must destroy the view before the engine and the engine before the app. `WindowRig` now holds references into its inner rig, so `rig` must be declared before `prefs`, `scheduler` and `app` there. In the sheet rig, `tmp` and `paths` must come before `main`. Includes that only served the hand-built setup can go from the window-manager test. While passing through, a range-for over `QStringLiteral`s elsewhere should bind by const reference rather than copying each string.

No new test is needed. The point is that every existing assertion still holds unchanged: the window is titled and only one log window appears, the splash hands over to the panel after the refresh, and after the fifteen-second start-up cap the phase is ready with "Scanning devices…" and "continues in the background" showing. Those passing, with the SDK set through state, is what pins down that the rig builds the same app the tests used to.